When a very small VobSub picture, such as a 2 × 2 or 4 × 1 bitmap, is stretched for the widest display (4096), the fast stretch decoder probably scales it until one side reaches the per-side limit. That yields an image of many millions of pixels and a very large allocation for almost nothing.

The stretched image should also stay within the pixel count a screen shows at once (1920 × 1080), whatever the picture's shape. It should still come out nearly that large. Its allocations should stay within a few megabytes.

The existing test for pictures larger than any screen shows that `CVobSubImageFastStretch::GetStretchImage` caps each side at 4096. For ordinary pictures that is enough. For a tiny picture asked for at display width 4096, the stretch factor is probably large, and the side cap alone still allows something close to 4096 × 4096 at four bytes per pixel. A per-side limit does not bound area, so I want a second bound on the number of pixels, 1920 × 1080. I will keep the 4096 side cap rather than lower it, because the existing test expects `max(w, h)` to be exactly 4096 for large pictures.

The cap has to hold for every shape, so I want a small set of cases:
- a square 2 × 2,
- a 3 × 4 picture with a transparent frame around a thin stroke,
- a 4 × 1 strip, where the area would reach its limit before the wide side would reach the side limit.

For each case the test checks three things:
- `w*h` does not exceed 1920 × 1080;
- `w*h` stays above nine tenths of it, so the fix does not simply shrink tiny pictures to nothing;
- the growth of `ParlaTest::t_AllocatedBytes` across the call stays at or below 8 MiB. One capped 32-bit buffer fits under that, but an uncapped intermediate buffer would not, so the limit has to apply before anything is allocated, not by cropping afterwards.

Separately, the `StretchSize` parameterised test prints its `SScaleCase` values as raw bytes on failure. I'll add a `PrintTo` that names the display and reference widths so failures are readable.